A script can pass any number where an object handle is expected. Today, when an object is destroyed or its destructor run, that number is turned into an address and followed as if it were an object record. A stray, stale or made-up value therefore makes the interpreter read arbitrary memory. Object teardown should only ever act on records the program really created and still holds. Any other number should simply be ignored, so bad scripts cannot crash the runtime.

At present, object_record converts a variable's number into a Variable pointer. Both object_destroy and object_run_destructor then trust that pointer, provided it is non-null. The only check they make is that record->name is set, which is how a released record is recognised. That check only means something if the pointer really names an object record. If a script stores an arbitrary number in the variable, or hands one in as a handle, we dereference whatever that address happens to be.

I want a registry of live handles, keyed by kind, that I can ask about. object_record_new registers each record under the ObjectRecord kind against the context's heap. The records live on that heap, so the program context probably has to forget the handles when the heap is destroyed, or stale entries could match later allocations. A small predicate, object_record_is_live, goes in the header so other callers can use the same check. Among those callers, the class builtin should only read the name of a live record, and freeobject should report a runtime error on a non-object. I keep the existing name test next to the liveness check. A record that is still registered but has already been released keeps the old meaning.

A test should run destroy and the destructor with a forged number and expect nothing to happen. It should do the same with a real object that is destroyed twice. It should also check that a real object's destructor still runs exactly once.